Chopping the main video track into short pieces breaks clips that don't play at normal speed. Each piece is given as much source as it lasts on the timeline, and the reset strips the clip's speed, so slowed or sped-up clips play the wrong footage. Every piece is also repacked end to end from time zero, which closes gaps and moves video away from audio and text. Clips that ran into the next one under a transition keep their extra length once the transition is gone. The pieces should stay exactly where their clip was, play what it played, and keep its speed.

Today split walks the main video track with a running `position` that starts at 0. A clip too short to cut is copied, reset and moved to `position`. A longer clip is cut into `parts` of `length / parts`, with the remainder added to the last part. Each part's source range starts at a `source_cursor` that moves forward by the same length as the target range. That only holds at 1×. `reset_segment` also empties extra_material_refs, so the speed material is lost. Because `position` accumulates, any gap before a clip disappears and everything after it shifts earlier.

I'll cut by offsets within the clip's own place on the timeline and let the shared helpers do the mapping. `ClipTimes::of` reads the clip's two ranges, and `play_part` sets the target to clip start plus offset. It maps the source through `source_at`, which scales by source_length / length unless the clip is within a millisecond of 1×. Pieces then butt exactly and never read past the clip's source. A whole clip that isn't cut keeps its original target start. `SpeedKeeper::keep` runs after the reset and gives each piece its own copy of the clip's speed material under a fresh id; `speed_of` returns nothing for clips at 1×. I use this rather than patching the old cursor arithmetic, because the merge code also cuts clips into pieces and uses `ClipTimes` too.

Transitions are dropped by the reset, so a clip that ran on into the next would now overlap it. `ran_on_by_transition` flags those clips. Only the last piece of a cut clip inherits the flag, and `end_where_next_begins` probably trims those pieces to the next start. Tests should cover a 2× clip cut into parts (the source ranges add up to the original and the speed material is duplicated), a gap before a clip staying in place, a 1× clip off by a microsecond, and a transition-joined pair that no longer overlaps.